A tab control whose row of tabs is wider than the control just runs the row off the right edge. The tabs past the edge can't be seen or clicked, and you can only get to them with the keyboard. The table group's narrow column, which shows its pages as six tabs, has this problem: the last tab can only be reached with the right-arrow key. The row should scroll the way a native tab control does, with two square arrow buttons at its right end, as high as a tab. Choosing a tab by key or message should bring it into view, and the arrows should go away once the control is wide enough again.

Right now every tab is placed by adding the widths of the tabs before it, starting from the client's left edge plus kSelectedLift. HitTest checks every tab against the point. Nothing tracks what is visible, so a tab past the right edge still has a rect and still hit-tests in principle, but the user can't see it. The table group test gets around this by pressing VK_RIGHT to reach tab 5. Real users need a pointer way to reach those tabs.

I'll add a scroll offset to TabState: the index of the first tab shown, plus a helper that tells whether the row overflows. The row overflows when kSelectedLift plus all tab widths is more than the client width. When it does, TabRect shifts every tab left by the widths of the tabs before `first`. Two arrow squares sit at the right end, each ArrowSize wide, which is TabHeight minus kSelectedLift, the same as an unselected tab. Visible tabs end at the left arrow's edge, so HitTest returns -1 for any point at or beyond that limit and skips tabs before `first`. I'm scrolling by whole tabs rather than pixels because that matches the native control, and it keeps a left-hand tab from showing half cut off when the row is scrolled.

Edge cases. Scrolling right has to stop once the last tab fits whole. I'll work out the largest useful `first` by walking back from the end while the widths fit in the room before the arrows, so repeated clicks on the right arrow stop instead of scrolling into blank space. The left arrow stops at zero. Selection by VK_END, by TCM_SETCURSEL, or presumably by clicking needs an EnsureVisible step: move `first` down if the tab is before it, otherwise step it forward until the tab's right edge is within the limit, then clamp. When the control grows wide enough, overflow goes false and `first` is ignored, so tabs go back to their unscrolled places. Clicks on the arrows must be handled before tab hit-testing, and the arrows have to be painted. Both still need a look in the mouse and paint paths.

The table group helper ClickTab also needs to change. It will scroll with the arrows until the wanted tab shows whole, then click its middle, and the special VK_RIGHT case for tab 5 goes away.

The new control test builds six tabs at a width of 202 and checks these things. The last tab overflows. A click near the right edge hits nothing. Ten right-arrow clicks leave tab 0 scrolled out and tab 5 whole and clickable. A scrolled-out tab doesn't hit-test. The gap to the edge is at least two tab heights. Left-arrow clicks bring tab 0 back to c.left + 2. VK_END and TCM_SETCURSEL scroll the chosen tab into view. Widening to 600 puts every tab back in place with tab 5 hittable.